Rescanning the trash is more expensive than it needs to be. Even when nothing has been trashed, restored or emptied since the previous scan, every scan lists each trash folder again and costs a couple of stats per entry. On a large trash that is polled often, this adds up.

When no trash folder has changed since the last complete scan, a scan should return the same result at the cost of a few stats per trash folder, not per entry. Any entry that is added, removed or renamed must still show up on the next scan.

Today TrashStore keeps two caches between calls: parsed .trashinfo files, keyed by name, mtime and size, and the per-trash directorysizes file. Those caches avoid re-reading info files and re-walking directories. Even so, every scan still lists files/ and info/ in each trash folder and stats each entry, so the cost grows with the number of entries. Adding, removing or renaming an entry in a directory changes that directory's mtime and ctime. So if I stat files/ and info/ of every trash folder, and neither has changed, the previous scan's TrashStatus is still valid and can be returned as is.

I'll record a stamp per folder: the path, the device, the inodes of files/ and info/, and both mtime and ctime of each. The inodes and device catch a directory that was replaced by another one. ctime catches cases where someone resets the mtime. The stamps have to be taken before listing, not after, so that a change made during the scan makes the next scan differ. Timestamp granularity is the subtle part. A change made in the same tick as the stamp might leave mtime unchanged. So I also record when the scan started, and I only trust the cached scan if the directories' times are strictly earlier than that start. Folders changed "just now" therefore get listed every time until they settle. A folder that can't be stamped, or a change in the set of folders, should force a listing.

I'll add a listings() counter next to infoReads() and walks() so tests can see whether a scan was answered from the cache. The test should check four things. Freshly touched folders are relisted on every scan. Once their times are moved an hour back, one more listing happens and then the cache answers. Adding an entry forces a new listing and the count goes up. After emptyAll, the next scan lists again and reports zero items.